When a block is finalized, the pegout scheduler reads every pending pegout request in the store in order to match the block's payment outputs against them. Anyone can add pegout requests, so this list can grow without bound, and the cost of finalizing each block grows with it. An output can only pay a request for its own script. Finalizing a block should therefore read only the pending requests for the scripts that the block's payments actually pay, and never the whole list. Existing stores must keep working after an upgrade.

Today the pending requests live in `trees.pegouts`, keyed by `pegout_key(id)`. Each site writes or deletes there directly through `txn.put(trees.pegouts, key, encode_pegout_request(request))`, `txn.del(trees.pegouts, ...)` or `txn.clear(trees.pegouts)`. In this file those sites are store_pegout_request, store_pegout_requests, store_arriving_pegout_requests, remove_pegout_requests, clear_pending_pegouts, drop_finalized_from_pending and the restore loop in write_tracking_changes. The only way to read them all is `get_pending_pegouts`, which lists the whole tree, and `finalize_block` calls that on every block. To look requests up by script I need a secondary index from script to pegout key. That index is only correct if every write to the pending tree keeps it in step.

So I route all mutation of `trees.pegouts` through a small detail layer: `put_pending(txn, trees, request)`, `del_pending(txn, trees, key)` and `clear_pending(txn, trees)`. These write the primary entry and the index entry together. `del_pending` has to return whether something was removed, the same as `txn.del` did. The callers OR that result into `removed` and only call `update_root` for `Rooted::Pegouts` when something actually changed, and that logic must stay exactly as it is. `put_pending` takes the whole request because it needs the script as well as the id. The callers keep computing `key` for their `txn.get` existence checks, which still read the primary tree directly; reads don't touch the index. The same rewrite applies in the tracked-tx file: insert_absent_requests, put_tracked and untrack_and_restore_pegouts. Any other writer of `trees.pegouts` that I miss would quietly corrupt the index, so I need to grep the whole project for it.

The reader is `Database::get_pending_pegouts_paying(span<const btc::Bytes>)`, which returns requests to any of the given scripts, each once. The scheduler builds its script list from the outputs of the relevant tracked txs and of the untracked payments. That list can repeat scripts, so the lookup has to deduplicate them, or else a request would show up twice in `settling.pending`. I wrap `pending_paying` inside `read`, just as `get_pending_pegouts` wraps `list_tree`.

I could have kept the full list and filtered it in memory, but that still reads everything, and the point is to avoid that. I could also have rekeyed the pegouts tree by script. That would break every lookup by id, the root computation for `Rooted::Pegouts`, and `get_oldest_pegout_requests`, so a separate index is the smaller change.

Stores written before this have a populated pegouts tree and no index. `Database::open` already runs `index_settled_outputs` as a one-time migration, checking cheaply in a read txn and then rechecking inside the write. I follow that pattern with `index_pending_pegouts`, using `pending_index_complete` and `rebuild_pending_index`. The completeness test compares two entry counts. That only works if the index holds exactly one entry per pending request, which `put_pending` must guarantee even when a key is overwritten. Store_pegout_request puts without checking first, so `put_pending` has to remove any stale index entry for an existing key whose script changed.

Tests should pin down several things. Store and remove requests through each entry point, then check that `get_pending_pegouts_paying` matches a filter of `get_pending_pegouts`. Duplicate scripts in the argument must yield each request once. A script with no requests must yield nothing. After `clear_pending_pegouts`, lookups must return empty. Overwriting a request must not leave a stale index entry. Opening a store that has pending requests but no index must rebuild it. Finally, finalizing a block must still settle the payments it settled before.